Several things in the Qt window layer fall short today. Reopening the camera info window while it is already open overwrites whatever owner name the user has typed but not yet sent. The empty picture list keeps the "no camera" kind of message even after a camera's listing has been read, so an empty camera looks the same as no camera. The status window cannot show the picture being worked on. A finished download is reported only over D-Bus, so the desktop user gets no visible notice. All four should behave sensibly.

Right now `ShowCameraInfo` creates `ptv_camerainfoWin` if it does not exist. Otherwise it calls `info_->Update(facts)` before raising the window, and that update wipes out an owner name that is still being edited. An open window should only be shown, raised and activated. Fresh facts can still come in through `UpdateCameraInfo`, so I drop the `Update` branch here and leave a comment saying why. `ListingRead` and `DownloadFinished` only forward to the `DbusService` when one is loaded. Neither touches the GUI.

To change the empty-list message I need the main window, but `CreateMainWindow` only hands the window back and keeps no reference. I store it in `main_`. Then `ListingRead` can post to the GUI thread and call `main_->ListView()->SetEmptyText` with the no-pictures text, which lives in the shared empty-list header. The null check matters because a listing might arrive before the main window exists. For the picture in the status window, I add `StatusPicture`, written like `UpdateStatus`. It copies the C string into a `std::string` before posting, because the caller's buffer may not survive until the lambda runs, and it skips the call when `status_` is null. `DownloadFinished` does the same thing with `folder`: it turns it into a `QString` while still on the calling thread, then hands done, failed and folder to `notifier_.RunEnded` on the GUI thread.

Other pieces still need work. The header needs `main_`, `notifier_` and the new method. The interface these overrides implement needs `StatusPicture`. The status window needs `SetPicture`, and the list view needs `SetEmptyText`. Tests should check that an open info window keeps its typed owner when shown again. They should check that the empty text changes only after a listing is read. They should also check that a finished download reaches the notifier with the right counts and folder, even when no D-Bus service is present.